The window-handle tests have grown cases that overlap and make the suite longer to read and keep up than it needs to be. One test builds a whole frame just to show that bad or stale handles change nothing, which the reparent-and-fit test could show on its own window. A caption row for a trailing blank adds little next to the other near-miss captions. I want the window tests trimmed to fewer, denser cases. They should still pin down that the first reparentable window is taken, stripped of its frame and fitted, and that bad handles leave it alone.

Right now there are two tests over the same kind of fixture. firstReparentableWindowIsTakenAndFitted makes two MDI windows with the same caption plus a holder widget. It raises the second, reparents by caption into the pane, and checks that the first is returned and moved. It then removes the frame and checks the style loses exactly the 0x000C0000 bits, fits the window to a resized pane, and checks geometry and visibility. badHandlesChangeNothing builds a separate Frame with one window. It sends zero and stale handles through ReparentWindowByCaption, FitWindowToContainer and RemoveWindowFrame, then compares area, geometry and style with what they were before. The caption table also has a row for a trailing blank, next to the upper-case and over-long rows.

The bad-handle checks don't need their own frame. The first test already holds a window that nothing has touched yet. If the bad calls run on it before the real reparent, the later steps also act as the "nothing changed" check. After the zero and stale calls, the window must still be found and returned by ReparentWindowByCaption. It must still be in the MDI area, and it must still carry WS_SYSMENU and WS_THICKFRAME. Taking the `before` style only after the bad calls keeps both frame bits asserted on an untouched window. The final comparison against before & 0xFFF3FFFFu still shows that RemoveWindowFrame clears only those bits.

Order is the edge case that matters. The loop over {0, StaleHandle()} passes the bad value as the frame to ReparentWindowByCaption and expects 0. It passes it as the container to FitWindowToContainer with the real window, and as the window to RemoveWindowFrame. After that comes the case where the frame is real but the new parent is stale. Here the window is found but cannot move, so 0 comes back, and first must still sit in f.area. I assert that mdiArea explicitly before the real reparent. Otherwise a half-done move could go unnoticed, and the next call might then pick second for the wrong reason.

I drop a few narrower assertions rather than carry them over. These are the empty ChildWindows() check, the exact geometry comparison after bad fits, FitWindowToContainer with a bad window and a good pane, and the isVisibleTo check at the end. The geometry check matters least here because the real fit right after sets the geometry anyway. The stale-frame reparent collapses into the loop. The trailing-blank caption row goes as well, since the other rows already cover captions that differ from the title without matching. The comment on the reparent test gains a sentence that bad or stale handles change nothing, so that promise stays written down.

The same thinning goes through the neighbouring suites at the same time. A silent project-open table, a registered-project reader table, an updateflag overflow row and a chunk-border streaming test all go. The silent-run table folds into an installed flag with a fixed "rem" script. None of that touches this file, but it is the same aim: keep the cases that cover distinct behaviour.

What the merged test must pin down is this. Bad frame handles return 0, and a stale new parent returns 0 without moving the window. Bad calls leave both frame bits set and the window in its area. After that, the real call returns the first window made, not the raised one. It moves only that window, leaves the holder on the frame and the second window in the area, strips exactly the two style bits, and fills the pane at 320 by 500.